When a model accepts any input size and the user gives no tile size, the plug-in picks a tile of 256 on its own. The library can plan a better tile for the picture. The plug-in should leave the tile open so the library's plan decides it, and should keep any tile the user gives.

Today, fitting an open-size model sets fit.tile to 256 when no tile is passed, both for up2_near_cf_cf_f32_open.onnx and for open_dims.onnx. That hard-coded number overrides what the library would choose. The run side now goes through a plan: vgResolveTiling takes a planned tile, and runs use vgPlanModelRun and vgRunPlan. So a tile of 0 can mean "the plan decides", which is cleaner than a default repeated in the plug-in. Fixed sizes still give their own tile, 256 for the fixed model. A tile passed in, such as 40, still wins.

The edge case is a step given without a tile on an open model. In that case the plan's tile has to be fetched first, and that is what vgNeedsPlannedTile reports. If there is no planned tile, the resolver refuses with "give a tile size with the step". The model-fit test should pin down tile 0 for the open models and tile 40 when 40 is given. The half-open case, where the fixed side is the tile, probably stays as it is, but it needs a look.